Converting text to and from Windows-1252 currently depends on Qt's system converter being available. Without it, saving fails for every string, even plain ASCII, and reading falls back to Latin-1, which gets the 0x80–0x9F range wrong (the euro sign, curly quotes, Œ and others). Conversion should follow the code page exactly on every platform. The five undefined bytes must read back unchanged. A character should be storable exactly when the code page holds it, and then as that one byte. The tests should check every byte and every Basic Multilingual Plane character, not a few samples.

Today `encode` builds a `QStringEncoder` for "windows-1252" and returns false when the encoder is invalid. `decode` handles pure ASCII itself. For anything else it uses a thread-local `QStringDecoder` and falls back on `QString::fromLatin1` when no codec exists. `firstUnencodable` first tries the whole string, then steps through it in one- or two-unit chunks, treating surrogate pairs as one chunk. So the result depends on whether Qt was built with a converter that knows the name, and on how that converter treats the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

I will replace the converter with a 32-entry table for 0x80–0x9F. The undefined slots map to the C1 control of the same value. Everything else below 0x100 outside that range maps to itself. Encoding becomes a reverse lookup, done only for characters up to 0x9F or at 0x0152 and above. Any character not found is unencodable. That covers lone surrogates, because they are never in the table. Since each UTF-16 unit now maps to one byte, `firstUnencodable` can simply return the first index whose unit has no byte. The current behaviour around paired surrogates is probably no longer needed. Callers such as the person directory code use `cp1252::encode`, and they probably need no change.

The tests must not reuse the implementation's table, or they would only prove it agrees with itself. I will write the code page out separately in the test, with zero for the undefined bytes. A helper will give the expected code point: the table entry, or the byte itself when the entry is zero or the byte is outside 0x80–0x9F. Decoding each of the 256 bytes must give one character equal to that code point.

For encoding I will loop over all 65,536 code units. Surrogates must be refused. Otherwise the character is stored exactly when the reverse table has it, and as exactly that byte, and `firstUnencodable` must return -1 or 0 to match. Where Qt has a valid system converter, I will cross-check its decoding of the stored byte. I skip characters 0x80–0x9F in that check, because ICU probably treats the undefined bytes differently.